Several table-driven tests, among them the one that checks `int64FromString` against base-prefixed text, each declare their own throwaway two-field struct just to hold input and expected value. That adds boilerplate to every test. The tables should read uniformly and tersely with no per-test type, and the tests must check exactly the same cases.

Right now `ReadsIntegersWithTheirBasePrefix` defines a local `Case` struct with `text` and `value`. It builds an array of them, then loops with `c.text` and `c.value`, using the text as the `SCOPED_TRACE` label. The struct carries no meaning beyond pairing two values. I can replace it with an array of `std::pair<const char *, qint64>` and unpack each entry with a structured binding into `text` and `value`. That keeps the readable names at the point of use and drops the declaration. The brace-initialised entries such as {"0x1F", 31} work unchanged for a pair, and -1 and 0 still convert to `qint64`.

I'm doing the same in the other table tests: dequotify, path normalisation, the expression parser, section renaming, the console printable filter, the project-directory test, the signal test and the XML splice test. Where a struct field had a comment, such as the null-means-none note, that comment moves above the array. No expectations change, so the existing cases stay as they are and the tests should simply keep passing.